The help window never says how census figures relate to municipalities that no longer exist. A user comparing old censuses can't tell that a current municipality's numbers include the population of historical municipalities now part of it. The help should explain this and cover those historical municipalities, so the figures read correctly.

The help document's "Municipio" bullet currently stops after defining the term: a basic local entity with its own municipal territory and town council. I plan to extend that bullet. It will say that the catalogue covers Aragón's current municipalities and that each figure refers to the present-day territory in every census, so it includes the historical municipalities now within it. I will probably also add material on those historical municipalities, so the document will end on a different paragraph than "Abiego. Municipio". Keeping this in the help text, rather than in a separate note, means it still shows, copies and prints like the rest of the help.

Several tests depend on the document's length and last paragraph. In the HelpWindow test, the final entry in kParagraphs must become the new last paragraph, starting "Santa María de Buil. 1.", with the same 13.33 indents and spacing of 4. It should confirm that a fresh showing still lays out the ending the same way. The PDF now runs to two pages, so pageCount must expect 2. In the keys test, the copied bullet's plain text must match the longer sentence. Its RTF must still contain one \pntext and must now end with the escaped "é" of "él." rather than with "propios.".